Tree-node kinds are referred to through loose prefixed constants in the store namespace, such as kKindChannel and kKindGroup. These read like unrelated integers and can be mixed up with other values. Node kinds should instead be a scoped, named set that callers spell explicitly. Every call site, including the tests and the command-line parse path, should keep building the same trees.

Today the tests build channel trees by calling TChannelTree::AddChild with store::kKindChannel, kKindGroup, kKindStopped or kKindSearch. Nothing ties these names together except their prefix. Elsewhere in the project they probably convert silently to and from other integers. I am moving the kinds into a scoped enumeration, NodeKind, with members kChannel, kGroup, kStopped and kSearch. A scoped enum gives them one type that AddChild can take. It also stops them from being compared with or passed as unrelated numbers. I prefer this to simply renaming the constants, which would keep the loose typing.

In this file, the two error-log tests build a channel node and switch to store::NodeKind::kChannel. One call now runs past the line limit, so it wraps. The same mechanical spelling change has to reach every other caller: the parse command, the data-session helpers, and the full-text, search, mark, shell-command, system-facts and web-archive tests. The store header and anything that stores, switches on or serializes the kind still need a look. The existing tests are the check: they should pass unchanged in behaviour, since only the spelling of the kind differs.